Scripts can only create an instance of an object at a position in the running room, with its Pre-Create and Create events. Games also need to create instances at a given depth or on a given layer (by layer id or by name, as `instance_create_layer` does), optionally owned by a sequence instance and pre-filled from a struct so the Create event already sees those values. Scripts also need to set an instance's sprite, with a clear error for a bad sprite, and to end or restart the game. Until these exist, many ordinary games cannot run.

Right now `Command_Create` does one thing. It checks `Object_Exists` and raises a script error for a missing object. It returns null when there is no running room. Otherwise it calls `Run_Room->AddInstance(x, y, object)`, runs Pre-Create and then Create, and sets `INSTANCE_FLAG_CREATED`. The room side is gaining `AddInstance` overloads that take a depth or a `CLayer*`. Those overloads put the instance on a layer and run the managed-object guard before anything is allocated. What is missing here is the set of commands that use them.

The new forms all end with the same sequence: Pre-Create, then an optional fill from a struct, then Create, then the created flag. I can't build them on top of `Command_Create`, because it fires both events straight away and leaves no point to copy variables between them. So I'll move that tail into one local helper. The helper also sets up a sequence owner when one is given: it sets the from/in/driven sequence flags, stores `m_pSequenceInstance`, and calls `DeterminePotentialRoot` so the collector knows about the new reference. `Command_Create` then becomes the object check, the room check and the helper, with no owner and no copy. That keeps its behaviour the same.

A missing layer is handled differently for each lookup. By id, it prints a console line, "Specified layer does not exist", and returns null. By name, it is a script error that quotes the name, or an empty string when the name is null. I check the object first in both, so a bad object is reported before the layer. The layer forms do not test `Run_Room` themselves. I still need to confirm that `CLayerManager` lookups return null for a null room rather than dereferencing it.

The struct copy walks the source's `m_yyvarsMap`. It skips slots whose hash is 0 or whose value is null, and writes each value with `Variable_SetValue_Direct`. There is one subtle case: a method value whose bound `this` is the source struct. Left alone, the instance would hold methods that act on the temporary struct. For each such value I store a method rebound to the destination in the instance, and I also point the struct's own method's `m_boundThis` at the destination. The struct's own method must get `DeterminePotentialRoot`. This copy is also exposed on its own, since other callers probably need it.

The remaining commands are small. `Command_SetSprite` checks `Sprite_Exists`, raises a script error, and leaves the instance untouched on failure. `Command_EndGame` does nothing while `g_DebuggerRestartingGame` is set. Otherwise it sets `g_InEndGame` and runs each game-end script as a `CCode` against the global instance. A `unique_ptr` frees the `CCode`, and each result is freed after its run. It then sets `g_numGameEndScripts` to -1 so the scripts run only once, clears the flag, and requests the end with `New_Room = -100`. `Command_RestartGame` only sets `New_Room = -200`, so the restart happens once the step is over. The two globals need declarations in the header next to the new prototypes.

Tests should pin down these behaviours:
- A depth-created instance carries that depth.
- A missing layer by name gives a script error containing the name.
- A missing layer by id gives no script error and returns null.
- A missing object gives the existing error before any layer lookup.
- Copied struct variables are readable in Create but not in Pre-Create.
- A struct method bound to the struct ends up bound to the instance, in both the instance and the struct.
- Sequence-owned instances carry all three flags and the owner.
- The end-game scripts run once, and a second call runs nothing.
- Restart sets the pending room.